When the database server stops answering (frozen, stopped, or unreachable without the connection being closed), calls through the ODBC provider can hang indefinitely. A command time-out is configured, but it only helps when the server itself gives up. A frozen server never answers, so executing, fetching, reading catalog data, committing or rolling back, or closing the session can block forever. With a command time-out set, every call that waits for the server should return within roughly that time. A call that is cancelled should report a time-out. If even the cancel gets no answer, the connection should be given up and the call should fail with a database error instead of hanging.

Today the session header gives the driver calls no protection of their own. `Session` keeps the command time-out and a connected flag, and its destructor calls `close()` inline. `close()` rolls back with SQLEndTran and disconnects with no limit on either. Info and attribute getters are const and go straight to the driver. Callers elsewhere execute with `check(SQLExecute(...))`, describe and fetch rows, and ask for primary keys directly. The statement time-out on the handle only works if the server is alive enough to honour it. When the server process is stopped, the driver blocks in a socket read, and nothing in the process will ever wake it.

So I need something outside the blocked call. I plan a watchdog that is armed before each call that may wait for the server and disarmed after it. If the call is still running after the command time-out plus a margin, the watchdog cancels it on the statement handle (or on the connection, for connection calls). If the cancel brings no answer either, the watchdog shuts down the driver's sockets so the read returns. I considered wrapping only SQLExecute, but fetch can pull the next batch of a cursor, and commit, rollback, catalog calls and info queries all round-trip too. So I make a general `Session::watched(statement, call)` template that works for calls returning a value or nothing, plus a `StatementHandle::watched` that passes its own handle. That wrapper is why the info getters lose their const: they now touch the watchdog and may close the session. `Watchdog` only needs a forward declaration here, because the session holds it through a unique_ptr. That is also why the destructor moves out of line.

The RAII `Watch` holds the arming. `end()` reports the outcome at most once. After a success or a DatabaseError from the call, it throws TimeoutError if a cancel was needed and the call failed. If the connection was dropped, the session calls `lose()` and `end()` throws DatabaseError. If the call throws something other than a DatabaseError, `end()` never runs. The destructor then only disarms, and it still calls `lose()` if the watchdog dropped the connection. `lose()` must not wait for the server. It marks the session disconnected. If a cancel may still be running inside the driver, it forgets the handles instead of freeing them under the driver. Otherwise it disconnects at once on the already shut-down sockets.

Finding the driver's sockets is the delicate part. I plan to snapshot the connected stream sockets before and after SQLDriverConnectW. Connects then have to take turns under a mutex, or two connects at once would mix up each other's sockets. The watchdog only exists when the time-out is above zero, so a zero time-out keeps the old, unwatched behaviour. `close()` has to run its rollback watched and tolerate the loss happening during it. It only disconnects if the session is still connected afterwards.

Other code has to follow. A new `execute()` returns SQL_NO_DATA when no row was touched and replaces the raw SQLExecute calls. `endTransaction` carries commit and rollback. Fetch, describe and the primary-key lookup go through `watched`. The IdentifierRules constructor takes a non-const session. The read-only access mode should probably go through a helper rather than a bare SQLSetConnectAttr.

Tests should stop the server process with SIGSTOP just before each kind of waiting call, using a guard that always sends SIGCONT. Each test should check that the call returns within about the time-out plus the margin. It should also check that the error is either a TimeoutError or a DatabaseError with the session given up, and that the session can be closed afterwards without hanging.